The vorbis and opus decoders give the ffmpeg decoder their Ogg files, so they offer no file extensions. Their extension tables should be exactly the closing empty entry, one NUL. Today they have two NULs, which reads as an empty pair before the terminator. The test should expect that form.

The extension table is a sequence of NUL-terminated strings ending in an empty text. In the TablesAnswerAsTheCoreExpects cases, flac, mp3 and sndfile alternate pattern and description, and flac and mp3 have one extra NUL closing the list. For vorbis and opus the test currently expects "\0\0" of length 2. The core probably reads the first NUL as an empty pattern and then expects a description, rather than seeing the list end at once. A list with no extensions should hold only the closing empty text, so the expected value becomes a single NUL with length 1.

I use the explicit length form std::string("\0", 1) because a plain literal would stop at the NUL and give an empty string. I also note on the field comment that the terminator alone means no extension. The vorbis and opus decoder tables themselves probably need the same one-NUL fix so they match. The test then pins the exact bytes and length for both.